The result-value section does not compile with clang versions older than 16. The per-component printing lambda fails because it refers to a name clang cannot capture. The file should build on those compilers too, and the printed output should stay exactly as it is.

In valueSection, the perComp lambda captures everything by reference. For each component i from 1 to N it builds a tag with mark2(p.I_Cp(i)), then prints a label and value. The comment I plan to add says that p here is a structured binding. Before version 16, clang rejects capturing a structured binding in a lambda, so naming p inside perComp breaks the build. I still need to confirm that p really comes from a structured binding earlier in the function.

The smallest fix is to bind a plain reference to p.I_Cp just before the lambda. The lambda then captures an ordinary variable, and nothing changes at runtime. Rewriting the structured binding elsewhere in the function would be a larger change. Capturing p under an explicit name in the capture list could work as well, but it is less clear. Other uses of p inside perComp, and any other lambdas that touch structured bindings, need a check. A useful test is a build under an older clang, plus confirming that the printed labels do not change.